Several UI test files each declare their own alias for a list of strings. They still spell out the full vector-of-strings type in many places, and the two spellings are mixed within single files. I want one shared name for "a list of text lines", used the same way across the test suite, so the tests read consistently and the alias is not repeated in every file.

In this driver test file, the anonymous namespace declares its own `Lines` alias right after `using namespace uitest`. The `radioGroup` design helper and the event vectors in `UserActionsReachTheControlsAsTheUserWould` and `SnapshotWritesWhatAPictureBoxShows` still spell out `std::vector<std::string>`. The controls, form and user-control tests repeat the same local alias. Once the shared test header defines `Lines` in `uitest` next to `TestForm`, with `UiTest::lines()` returning it, a local alias here becomes redundant. It would also duplicate the alias that `using namespace uitest` already brings in, and it is better to remove that than to rely on it being a harmless redeclaration. So I drop the local alias and change the three remaining spellings to `Lines`.

The other test files get the same cleanup. Nothing changes at runtime, because `Lines` is the same type as before. The `radioGroup` signature keeps its meaning, and `TestForm::Design` is unaffected. No new test is needed. What matters is that the driver, form, controls and user-control test files still compile against the shared alias and their assertions still pass. That confirms no file still relies on a local alias that is now gone.